Coordinate fields in nav data files, flight plan lines and FPLN rows are read only for a leading number. Text like "4O.2" or "47.2X" is quietly taken as a partial value instead of being rejected. Malformed positions should be recognized so that bad rows are dropped rather than placed wrongly on the globe.

Today ParseLeadingDouble and ParseLeadingDoubleInReader return whatever number begins the text. Garbage after it goes unnoticed, and the callers probably cannot tell a plain decimal from a mangled one. The nav row reader, the plan line walker and the FPLN row parser are all moving to a coordinate reader that needs that answer. It should cost the hot path almost nothing. The SSE path in ParseLeadingDoubleInReader already checks that the text inside its sixteen-byte window holds exactly one point and otherwise only digits. That check is the plain-decimal test for the common form, so I will reuse it rather than scan the text a second time. I will share one internal routine that optionally reports plainness. The declarations to add here are ReadPlainDecimalInReader and a scalar IsPlainDecimal.

IsPlainDecimal must take an optional sign and at most one point, and it needs at least one digit. "+.5" and "47" pass. "1e1", "4O.2" and "47.2X" fail, and so do a lone sign, a lone point and empty text. Texts without a point, or with more than sixteen characters after the sign, fall back to the general path, so that path must compute plainness itself. Tests should pin down that both paths agree on plainness for the same input, and that the values still match ParseLeadingDouble.